When the program restarts after an interrupted run and resumes the journal, it has to tell the user what it recovered. Today every modal box is either an error, a warning or a question. None of them is a neutral notice. The resumption summary needs a plain informative box with a single "OK" button, going through the same box layer that tests observe.

Right now Boites().Montrer switches on GenreBoite to pick the icon. Confirmation gets QMessageBox::Question, and the other genres get their own icons. An "OK" button is always added, and "Annuler" is added only for Confirmation. The only entry points are Avertissement, BoiteSimple and Confirmer, plus the error reports. The start-up resumption wants to report what it restored, such as the day file adopted, the sessions and the posts resumed, or an unreadable file. That is not an error and not a question. Borrowing BoiteSimple or Confirmer would show the wrong icon, or offer a cancel choice that means nothing here.

So I'll add an Information genre to the enum and give it QMessageBox::Information in Montrer. It keeps the lone "OK", because the Confirmation-only branch already handles that. I'll also add a free function Information(parent, titre, texte) next to Confirmer, returning void. The header has to declare it, and the test double's NomGenre needs an "Information" case so recorded boxes are named instead of falling through to "?". A test should check that a resumed start records one Information box whose title is the application title and whose text is the resumption summary.